When a download is split into segments, each new segment takes the next mirror in turn. If a mirror serves a different file (another size, or no range support) or refuses the request, later segments still pick it, fail the same way and waste time. For the rest of the run, segments should skip such mirrors. Once every mirror has failed this way, they should fall back to the requested URL.

Today NextSegmentUrl(p, requested) returns `requested` only when the mirror list is empty. Otherwise it takes the mirror at nextMirror (reset to 0 when out of range), applies SequenceUrl when sequential numbering is on, and advances nextMirror. Nothing remembers that a mirror gave the wrong file, so the rotation keeps handing it out. I plan to keep a rejection list on the parent project, behind RejectMirror and MirrorRejected guarded by `mu` and cleared in ResetRuntime. The selector then walks the mirrors at most once, starting from nextMirror and wrapping to 0. It skips any candidate whose final URL (after sequence expansion) is rejected, stores the index after the chosen one, and returns `requested` when every mirror is rejected or the list is empty.

For the other side, I'll add RejectSegmentSource(worker). It acts only for segment workers that have a parent, and it rejects the worker's own url text on the parent. Only mirror selection reads the list, so the parent's main connection keeps its URL. The segment code still needs checking to make sure it calls this on size mismatch, on a missing range, and on refusal. Tests should cover three cases: rejected mirrors are skipped, rotation continues past the skipped ones, and the requested URL comes back when all mirrors are rejected.